The main-window tab tests still drive the program through global engine state. They fill the shared pane stores, the global row maps and the global line editor, then expect the window to show that. Each test must also re-init those globals in SetUp and TearDown so that tests do not leak into each other. The window is meant to work on a document and view of its own, so these tests should load, edit and check through that window's own document, rows and editor. Otherwise they keep testing a path the window no longer relies on.

Today the tab window tests build a TF_Main, but every fact they feed it goes through globals. engine::paneStores() holds the file names, paths, sizes and binary lines. engine::rows() holds the text filter and row count, and engine::editor() holds the caret. The text panes come from the engine test helper loadPanes in tests/engine/pane_fixture.h, which writes into those same globals. To keep the tests independent, SetUp calls InitRows, InitFolderRows and InitEditor before it builds the window, and TearDown calls InitCompareData. That wiring only makes sense while the window reads the shared stores. If the window holds its own document and view, the tests are filling something it never looks at.

So I'll route every access through the window instance. The file name, path, size and mode fields move from paneStores() to the window's document. TextViewFilter and TextRowCount come from the window's rows. CaretGoTo and GetEditCaret go to the window's editor. Pane loading takes the window's view. The loader for that has to live beside the UI tests, not in the engine fixture, because it must target a given view rather than the globals. The sibling save-window, tab-state and copy-lines tests need the same loader, so it should be one shared helper that takes the view as an argument.

I could have kept the globals and only mirrored them into the window. That would keep two sources of truth, and the tests could pass while the window's own state was wrong. Going through the window is the only way the assertions prove what is shown, for example that restoring the text tab brings back TextViewFilter 2, top row 3, active pane 2 and caret (2, 1) in the window's own editor.

Once the window owns these objects, the Init calls for rows, folder rows and editor in SetUp, and InitCompareData in TearDown, have nothing left to reset. A fresh window per test gives a fresh document, and window_.reset() drops it. The tab slots are a different case. engine::fccTabs() stays global, so InitTabSlots still runs in both SetUp and TearDown. In TearDown, MainWindowFixture::TearDown() still runs before window_.reset(). That order stays as it is, and nothing after the reset touches the document.

There are edge cases. The references bound early in a test, such as the document in loadText or loadBinary and the document and rows in the open/switch/close test, stay valid because they point into the same window for the whole test. In ControlStateReachesTheWidgets, the new file names on sides 1 and 2 must land in the window's document, or updateControls will not disable the hex toggle. The status-bar test relies on the caret set through the window's editor showing as "Ln  7:Col 1 |". The open/switch/close test, for its part, needs the window title from the restored text tab. In the other suites, helpers such as rowOf stop being static, because they now need the fixture's window or document.

The tests should pin the same behaviour as before, now resting on per-window state. A tab keeps its filter, top row, active pane and caret across switches to binary, folder and image tabs. The details pane and status bar follow the shown tab. A view with no rows shows no caret taken from another view. Controls react to the window's own file names. If any of these pass only because a global was touched, the test is wrong, so I'll check that no call into paneStores(), rows() or editor() remains in this file.